Creating a grid with finite, ordered bounds and n ≥ 4 can still give a spacing whose square overflows or is subnormal (huge spans, or very tiny spans). Such grids are accepted today, and later evolution steps quietly produce inf or NaN. Construction should reject them with a clear domain error.

Grid1D::make checks that xmin and xmax are finite, that xmin < xmax, and that n ≥ 4. Nothing stops the spacing dx = (xmax − xmin)/(n − 1) from being extreme. The schemes scale by dx^2 and by 1/dx^2. A span near the double limit overflows dx^2, and a tiny span takes it below the normal range. Either case turns later steps into inf or NaN, far from where the bad input came in. I want the grid itself to refuse this at construction.

I compute dx in double from real_part of the bounds. I accept only when dx*dx is at least numeric_limits<double>::min() and at most max(). I write the test as a negated conjunction so a NaN square also fails. The span itself can overflow to inf, and the same check catches that too. It runs after the n check, so the first broken condition is still the one reported.

The message needs to be a shared constant, because the Python error classifier should map it to OutOfDomain and append the dx value. Otherwise the word "grid" in its text would sort it under GridMismatch. The make comment also needs updating. Tests should pin both extremes: a span near the double limit, and a very tiny span with large n. Both should be rejected, while ordinary grids still build.